When content is copied or cut in the rich-text editor and pasted or dropped back into it, it travels only as HTML or other generic forms. The editor's own formatting, styles and pictures can be lost or altered on the way. Copy, Cut and drag within the editor should carry the document in its own stored format, so a paste or drop brings it back as the editor would store it. The existing table-depth limits must still hold for pasted content, with the same error and no change to the document.

Today readFormattedContent reads a pasted or dropped QMimeData only as markdown or HTML. takePicture has a special path for "rvpicture:" names so the editor's own pictures survive inside HTML. I am adding a MIME type to DocumentFormat and overriding createMimeDataFromSelection so Copy, Cut and drag also put the stored form on the data. On the way in, that form is read first, and its tables are measured with a tableLoad on RichDocument, split out of write. If the bytes will not read, for instance because they come from a later version of the format, the other forms are used as before. Pictures then come across as real picture data through a fragment built for the target document, so the rvpicture shortcut can probably go.

For testing, the incoming-content test for too-deep nested tables should run through both Insert File and a paste of the copied document. Each path should give the same "4 deep" error, leave the document and undo stack unchanged, and succeed outside the table. The storedAndRead and drop helpers move into this editor test fixture so that drops of the editor's own data can be checked there too.